The online menu's Chat and World top ten commands do nothing today. Finishing a club series never offers to submit the score to the world top ten. Players should be able to open the chat and the world top ten while the online directory keeps them open, and otherwise get a message that they are unavailable. They should also be offered the submission after a series and be able to edit their passport from these windows.

Right now the wiring class holds the online session and the service report, and it enables only the Account, Statistics, Android, Google Play and help commands. The main window's openSeriesSubmission does nothing. The chat, top-ten read and top-ten write windows need shared state: whether the directory keeps chat and the top ten open, plus the board data itself. I'll keep that state in a GamesBoard owned by the wiring. It is built on the session, is declared after it so it is constructed after it, and is fed the directory document in startUp. That applies even when the document is missing, so the board can treat that case as closed. The header exposes board() so the forms and tests can reach it.

The window stays unaware of the online part. It gets a seriesSubmissionHook that the wiring sets, the same way loginHook works. Each window's passport button opens the passport over that window, and the settings are saved when the passport closes. Tests should check both outcomes from a directory: an open flag opens the window, and a closed or absent directory shows the unavailable message. They should also check that a completed series reaches the submission with its score.